Tearing down the movie libraries drops every binding at once, in fixed slot order, and gives no chance to close a library's open movie players while that library is still loaded and bound. Players can then outlive the code they run on. Shutdown should undo start-up: the last library loaded goes first (the object library, then the sprite or primary one). Each library's players are closed while it is still bound, and a library that never loaded is skipped.

Today `MovieLibraries::Free` walks `records_` by index. For each slot it withdraws the binding if this object made it, then resets the record. Nothing records which libraries actually loaded or in what order, and there is no hook for closing players. So the order is the enum order, not the reverse of loading. A caller that wants to close a library's players first would have to do it before `Free` for every library, which means closing the earlier library's players while the later one is still bound. I want the release to mirror `Bind`.

My plan is to keep a `loadOrder_` vector and append a library only once `BindOne` has succeeded. A failed load, such as a version entry of zero, is never pushed, so release skips it naturally. I'll pull the per-slot teardown out into `FreeOne`, which withdraws only its own binding, resets the record and erases the id from `loadOrder_`. `BindOne` should call `FreeOne` rather than just `record.reset()`, so that rebinding a slot doesn't leave a stale entry in the order. `Release` takes a callback and pops from the back: it calls the callback with the library still bound, then frees it. I'm choosing a callback over a list of players inside `MovieLibraries` because the players are probably owned elsewhere. Other callers of `Free`, such as the application's shutdown, probably still need a look and need to move to `Release`.

The test should bind with sprites and then without, expecting `LoadOrder()` to be {sprite or primary, object}. Inside the callback, `Record` and `CurrentMovieBinding` of the library being closed must be non-null. When the first library closes, the object binding must already be gone. The close order must be object, then first. Afterwards the load order is empty and the first library's record and binding are null. Finally, make one fake library report version 0 so that `Bind(true, …)` binds only one library, and check that release closes only the sprite library.